Reading back the results of a batch run writes into the case the user is editing. The history viewer and the total-reflux state loader both overwrite each plate's heat duty with the value the run used, so a heat typed after the run is silently lost. Result files found on disk are also taken at face value, even when the last run in this session did not write them. Reading results should leave the case's heat duties as they are. A result file the last run did not write should be refused with a clear message in English or Japanese, naming the file.

Today Apply_History_Record copies column 5 of each plate's record into Batch.Tray_Heat. Load_Total_Reflux_State copies lb.Cont_Heat into Batch.Tray_Heat. The plate heat is an input that belongs to the case, not a result. A user who opens a history or reloads the total-reflux state after typing new duties loses them. I will stop both assignments. The other state fields, such as Tray_HV, Tray_HL, Holdup_Mol and Tray_dM, are run output and can keep being applied. The tests should set Tray_Heat[2] to 123 before applying a record, and Tray_Heat[5] to 777 before loading the reflux state, then check that the values survive. The failure message for that second check should say that reading results never writes the case.

The second gap is ownership. OpenFile and Load_Total_Reflux_State only check that the file exists. A tank file left over from some earlier run is read as if it were this run's. I will add an OtherRun status. A helper will compare the path with each Batch_Result_Path(Batch_Result_Name(n)) for n from 1 to 5. It will ask Batch_Run_File_Of_Other_Run(n) whether the last run of this process wrote that file. The helper runs in OpenFile, and in Load_Total_Reflux_State after the existence check. It only guards paths that match a known result name, so files under other names are read as before.

Run_File_Message needs a branch for the new status, in both English and Japanese, with the path as the reason. I still need to check how Batch_Run_File_Of_Other_Run is kept, and that a run resets it for the files it writes. The test should write a tank file to Path(5), after a run that wrote none. Read_Tank_File should then report OtherRun, and with Case.Language set to 1 the message should be exactly "The result file is from another run: " followed by the path.